The facts about our 22 host parameters are spread across several places. The parameter table gives ids, kinds, defaults and a step count. The patch document keeps its own switch for how each selector is stored. The value parser hard-codes the decibel range and the amount scale. The editor refers to parameters by bare numbers. The table also depends on JUCE, so the effect chain side and the offline renderer cannot use it.

I want each parameter described completely in one JUCE-free place that every layer reads. That place should include which chain parameter each one feeds. Every host text and every stored document must stay exactly as it is.

Today ParameterTable pulls in juce_core. Its Row carries an id, a Kind, a default and a `positions` count for selectors. Its id, valueText and selectorText return juce::String, and indexOf takes one. Everything else lives in the layers that use it. PatchDocument has a `selectorCoding` switch that maps each selector index to a scale and a divide-or-multiply flag, with a fallback of 1.0 for anything else. ParameterValueParser keeps its own -20 dB, +20 dB and 0 to 10 constants and loops over `row.positions`. The editor's refresh order is a list of literal indices such as 0, 2, 3, 4, 11, 21. The step captions and the value-to-step thresholds probably sit inside the table's implementation as code rather than data. Nothing outside that implementation can reach them.

The cause is that the table was only ever a host-text helper. Each new consumer re-derived what it needed and stored the result locally. That is how a selector's document scale ended up as a switch in the patch code, far from the selector's captions. I also need a way to route a host parameter to the effect chain, and the chain code cannot depend on JUCE.

I'll make the header plain C++ with std::string, std::string_view and std::array. I'll give each selector row a pointer to a constexpr Selector record that holds everything about it. That covers the step count, the unit, the captions without the unit, the upper bounds of each text interval, and the document scale with its divide flag. Each Row also gets a `chainIndex` into BrintaEqChain, with `noChainIndex` for bypass, the two volumes, the auto-level switch and phase. A switch per concern would be the pattern the code already suggests, but it scatters one parameter across files again. A data table keeps it in one row, and constexpr lets the editor and others use the enum names at compile time. Including BrintaEqChain.h only works if that header is itself free of JUCE, so I still need to check that. The gain range and amount scale move into the table as well, so the parser derives its "accepted" texts from them.

The risk is changing behaviour in the last bit, so the data has to reproduce the current thresholds exactly. Each StepBound records whether it is inclusive. Its bound is either a float widened to double or a true double constant, because the 4- and 7-step selectors use double thirds and sixths while the others compare against float constants. A value that passes no bound, including a value that is not a number, shows the last step. The document encoding stays ceil(v × scale) in single precision. Decoding keeps the split the patch code already uses: dividing for the 11-, 4- and 7-step selectors, and multiplying by the reciprocal for the others. Out-of-range ids return "" and out-of-range defaults return 0.

Several other places have to change. PatchDocument drops `selectorCoding`, reads from the row's selector, and wraps `indexOf` input as needed. The parser wraps `id` and `selectorText` results in juce::String and uses `stepCount` instead of `positions`. It can also parse a caption number straight from `captions`. The editor's refresh arrays switch to enum names. The implementation file needs `indexOf`, `valueText`, `textStep` and `selectorText` rewritten on std::string. Every other caller of the old juce::String signatures will need a look.

Tests should pin the exact host text for every selector at and just around each bound, and for NaN. They should check document encode and decode round trips for each selector at every step, comparing against the old formulas. They should confirm the gain and amount texts are unchanged and that every id round-trips through indexOf. Static asserts on `chainIndex` and `stepCount` per row would catch a miswired table.